The `PlataformaSistema.ArgumentsInUtf8` test mixes two platforms behind preprocessor branches. On non-Windows it only checks that `argumentosUtf8` hands back the given UTF-8 argv unchanged, which proves little. The test should exist only on Windows, grouped with the other Windows platform tests, and explain what it is checking.

Today one test holds two unrelated checks. On Windows, `argumentosUtf8(0, nullptr)` reads the command line CTest passes and checks that the first argument contains "Aplicação Ω" and that the last is "Relatórios\\Março Ω.pdf". On other systems it builds a fake argv of already-UTF-8 strings and expects the same strings back. That is a pass-through with nothing to convert, so the branch asserts almost nothing. It also keeps the test under the `PlataformaSistema` name while the rest of the file's Windows checks sit in `PlataformaWindows` inside an `#ifdef _WIN32` block.

I will drop the non-Windows branch, move the test inside the existing `_WIN32` block that begins just after it, and rename it `PlataformaWindows.ArgumentsInUtf8`. I will add a comment saying the arguments hold a folder and file name the ANSI code page cannot represent, and that elsewhere the system's arguments are already UTF-8 bytes. The Windows assertions stay as they are. The CTest registration that supplies these arguments probably keys on the test name, so I need to check and update it.